The `--status` report says whether the node's container is running, whether its RPC answers and how the validator and network look. It says nothing about disk space. A node whose data disk or engine disk fills up stops writing blocks or fails its next update, and the report gives no warning. The report should show free space against total size for the data's disk and for the engine's disk, each read the way the engine actually sees it. When a figure can't be read (the node is paused or stopped, the container belongs to someone else, or the engine's answer is garbled), it should say so and not guess.

Today a status run asks Docker for `info` and then one `ps` filtered to `^orvo-node$` with the `{{.Status}}` format. From that it prints the Container line, followed by RPC, Validator, Network and the hints. No line mentions disks. The unfinished-swap test pins that exact pair of calls. Once the report can also describe a stopped container, that list probably gains a second `ps` for stopped containers. I'll write it with the shared `test::psCall` and `test::stoppedPsCall` helpers so the test doesn't repeat the format strings.

There are two figures because there are two different disks. The data lives wherever the container binds `/data` from, so that figure should come from the host path taken from the container's own facts, not from the program's settings. The engine's disk is only visible from inside the engine, and the running node's `df -Pk /` is the cheapest honest view of it. I won't estimate it from the host. On a Mac the engine disk is a separate volume, and a host-side number would be misleading.

The hard part is deciding when not to run anything. A paused container can't answer an exec, so the engine figure should read "unknown (the node is paused)". A stopped container can't answer either, and that case should also show that no `[exec]` call was made at all. A container named `orvo-node` that this program didn't launch gets nothing run in it. Its engine figure reads "unknown (the container is not this program's)", and its Container line should say it isn't one this program launched, not advise `docker start`. The data figure is still reported in that case, because the bind is readable from inspect. Its numbers belong to the real machine, so the test checks only the start and end of the output. The stopped cases keep exit status 3, and the report ends after the Disk line.

Parsing `df` output has to be strict. A value such as `-1` in the Available column must not wrap around to an enormous unsigned number. It should become "unknown (df's figures are not numbers)". Reason texts can carry outside strings, such as a path from inspect or whatever `df` printed, so they should have control characters escaped before printing.

For a deterministic test, I'll mount an 8 GiB tmpfs over the old node's data directory. That makes the data figure exactly "8.6 GB free of 8.6 GB" in decimal gigabytes. The fake engine's default `df` output should produce "53.7 GB free of 107.4 GB". I'll also require exactly one engine-disk call in the first run so the figure isn't fetched twice. Overriding the fake's `engine-df` file covers the malformed case. Pausing, stopping and swapping in a stranger's container through `launchUsersOwn` cover the rest, with calls cleared before each run.

Other pieces move with this. The status formatting needs the Disk line and its low-space warnings. The fake Docker needs inspect answers that include binds and the command, plus canned `df` output. The real-engine tests should check the new line with a pattern and check the JSON figures to within a percent of `df`. This test only pins the plain-text line and which calls are made.